The AVX-512 kernel in this file, like its AVX2 counterpart, loses time when the compiler expands each vector multiply by a known constant into a longer chain of shifts and adds. The multiplies should stay single multiply instructions so the hot loops run at the intended speed.

MakeConstants fills a Constants struct with splatted 16-bit values such as c18, c1596, c25600, c53248, cMinus391, cMinus813, divMagic, thousand, lumaMagic and c1164, then loads the permute tables. Because the compiler can see every one of these values, it knows the multiplier at each use in the kernels. It then probably rewrites the vector multiplies as sequences of shifts and adds, which take longer than one multiply. The values are correct, but the compiler knows too much about them.

I will hide only the multipliers. After they are set, each one goes through an empty inline asm statement with a "+v" constraint, so it stays in a vector register and the compiler has to treat it as unknown. A "+v" operand can sit in a zmm register, which fits __m512i. The AVX2 file needs the same fix with "+x". The masks and permutes stay visible, so the compiler can still use what it knows about them. Output does not change, so existing correctness tests should keep passing. A check that the multiplies still compile to multiply instructions would be the useful regression guard.